The match simulation gives the home side too much of an edge. It wins 48–50 % of a division's series and the away side 23–27 %, where real football sits nearer 43–50 % and 24–32 %. Matches also feel too alike: only 4–5 % end 0:0 against about 7 % in real football. Home and away results and the share of goalless games should move toward real figures, without changing the average number of goals.

At present HEIMVORTEIL is 5 skill points, and every match runs at the same fixed conditions. Goals therefore fall as if drawn from one constant rate, which makes 0:0 too rare. Lowering the home bonus to 4 should bring home wins down to roughly 45–47 %. For the goalless games, I want each match to have its own "day": one draw at kick-off shifts both sides' keepers up or down by the same amount, within ±TORWART_TAGESFORM. I'm setting it at 28. That gave 5.5–6.9 % 0:0 with 26–28 % draws, while 32 pushed draws to 28–29 %. The shift applies to both sides equally, so neither gains an edge. It also moves symmetrically around zero, so the mean goals per match should stay about where they are. I prefer it to shifting every player or the overall SPIELNIVEAU because it changes only how open the match is.

The engine needs a matching change. On the first tick it applies the draw to every goalkeeper, on the pitch and on the bench, and clamps f_torwart to 1–100. This is one more draw from the shared table at kick-off, so every later draw moves along by one. A test should pin the ±28 range and the clamp at both ends, and the draws made at the start of a match.